ChangeSettings and RenameLayout carry the same copy of an edit-one-existing-row routine, and DecideLayout and DecideFromPreview carry the same copy of a write-the-decision-row routine. Fold each pair into one place, so that a fix to missing-row or lock handling cannot reach one caller and miss the other. Behaviour must stay the same.

Today ChangeSettings and RenameLayout each open a recordset on a savenumber query and show no-data when it is at Eof. They then call Edit, set their fields and switch on UpdateRow. kSkipped means another workstation deleted the row, and that is shown as no-data too. DecideLayout and DecideFromPreview each take a StoreTransaction and edit the first row, or AddNew when the table is empty. They set fields, require kWritten, and commit. The only differences are the SQL or source, the recordset type (a dynaset in DecideLayout, a table in DecideFromPreview) and which fields are set.

So I plan two private helpers in the header. Each takes the source and a std::function that fills in the fields. The public methods stay as thin wrappers, and the header needs <functional>. I choose a callback over passing field/value lists because SetSettings writes many fields. The transaction must stay inside the decision helper, so the empty-table race still adds only one row. Tests should cover three cases for both callers: a missing row, a concurrently deleted row reported as no-data, and an empty 全体フォント table where DecideFromPreview still adds a row holding 決定.